When the program is killed in the middle of a restore from backup, the next start must finish the restore or drop it before the database is opened. Today the crash test only calls the recovery routine directly, so it never checks what a real start does. The start-up path should complete or discard the interrupted restore first and tell the user, in Italian, when a restore was completed. It should then show the institution as it really stands. Without that, a user could open stale or half-restored data and not know.

The crash test in the backup suite runs a child process that dies partway through a restore. It then calls finishInterruptedRestore on the office paths and expects Pending::Completed when the new data was already in place, or Pending::Discarded otherwise. After that it checks the kept files, the denomination stored in the database, and that the staging folder and the journal file are gone. This proves the routine works alone, but not that a real start calls it, or calls it before the database is attached. The user sees the start, so the test should go through it.

My plan is to drive the start the way the program does. I set up a ScriptedPrompter and ProgramObjects so the dialogs are recorded and not shown, point frm_avvio at office.root() with setDataRoot, and call prepareStart. In the completed case I expect exactly one message: "Il ripristino da copia interrotto all'ultima chiusura del programma è stato completato." In the discarded case I expect no message, since quietly forgetting a restore that never reached the new data seems the right behaviour. The form's edt_denom should show kSchool or "Cambiato" to match. That proves the recovery ran before the database was read, not after. The start-up code probably needs to call the recovery step and show that message, which I will check next to this test.

Forms need widgets, so main has to create a QApplication instead of a QCoreApplication. I keep the file and database checks after the scoped block, so the form objects are gone by then. A last direct call to finishInterruptedRestore must then return Pending::None, which shows the start left nothing pending. Its error string is now declared just before that call.